In the browser and on Windows, the editor cannot start the board simulator in its own process on a pseudo-terminal. Users there have no board on the screen to run their card programs against. The port list should still offer a simulated board on every platform. On those platforms it should run inside the editor itself. Sending a program to it, or stopping it, should work like a real board, and the field and its panel should show the program running. A real board should not be needed to try a program.

Today BoardLink runs transfers in one of two ways. With a browser page in setup_.page, runOnBoard and stopOnBoard call startPageTransfer. That builds a WebBoardTransfer, which the page paces and pollPageTransfer checks each frame. Without a page, transfers go to a worker. The destructor unschedules the poll key only when a page exists. The simulator the port list offers is ScreenBoard, and it needs its own process, so where ScreenBoard::canStart is false there is nothing to send to.

The plan is for LinkSetup::current to create an in-process simulator on those platforms and list it with the manager in place of ScreenBoard. The setup then carries it. BoardLink asks whether that simulator is the chosen port. If it is, its transfer has to run on the main thread, paced by the engine's clock, the same way as the page transfer. A worker would race the engine-side simulator. So I keep pageTransfer_ but give it a base type, PolledTransfer, which WebBoardTransfer also implements. onMainThread() covers both cases and replaces the setup_.page checks. The destructor must unschedule the poll key whether or not a page exists, because a simulator transfer schedules it too. I expose getInProcessBoard so FieldScene can attach a BoardWatch to the field and its run controls.

One edge case is a successful send to the simulator. The sending overlay would cover the field that now shows the program running, so I remove it in that case. Errors still go through handleAppsError and the overlay. A test should check three things. A send to the chosen simulator runs without a worker. The overlay is gone after it succeeds. Choosing a real port still takes the worker path.